A report file asked for with `--format jsonl=PATH` is refused when PATH lies under the image's own data disk. The same refusal should hold when PATH sits under another node's disks inside the system image. A run must never write anywhere in the image, and nothing should be created on refusal.

The refusal test already covers a report under `image()/G/data/sub`. That case expects the message "--format jsonl=… is in the system image, which a run does not write to", and it expects that nothing gets created. The image also holds other nodes' disk trees, such as `E/prod/G/data/sub`. The containment check probably recognises only the top-level disk layout, not a path nested under another node's tree. So such a path may slip through as an ordinary writable location. I still need to look at the code that decides whether a report path is in the image. Ideally it asks only whether the path lies anywhere beneath the image root, rather than matching known disk prefixes.

For the test, I create the nested directory first. That way the only possible reason for refusal is the image rule, not a missing parent directory. I then add a case with `otherNode` pointing into that tree. It expects the same image message as the local-disk case. The loop's existing check that refusals create nothing covers the rest.